Code across the project decides on its own whether a byte starts a two-byte character, and the copies disagree. This test's width helper checks only a single lead-byte predicate. Every place should step through token text by one shared rule, so tests measure text the way the calculator reads it.

Today the test's Width helper returns 2 when StrIsLeadByte reports a lead byte and another byte follows, and 1 otherwise. Other code writes its own checks. Some list only 0x7F and 0xF7. Some add 0xF9 and 0xE5–0xE7. The string layer also treats a character-group lead before a terminator differently from a token-group lead. Since the layout test is meant to mirror how text is drawn, a predicate that drifts from the reader's rules could give wrong cell positions without anyone noticing.

I'll route Width through the shared bounded step, TokStepIn. I pass the pointer at offset i and the bytes left, t.size() - i, so a lead byte in the last position still steps by 1. I'm not re-deriving the rule locally, because local copies are exactly where the drift comes from. The test file needs the new header. StrIsLeadByte is going away from the string code, so this caller has to move anyway. The layout assertions should probably cover a token-group lead, a character-group lead, and a lead byte at the end of the text.